The MPRIS bad-calls test never checks that the player keeps working after a run of malformed calls. Once the far-past-end Seek has moved playback to the next item, it should prove that valid OpenUri calls still add and play a file each time. This would catch regressions where bad input leaves the player stuck.

Right now, in Mpris::bad_calls, the test sends a Seek with the maximum 64-bit value. It waits for playing_line(2, files_->wav) using the default wait, then asserts that the errors contain no CRITICAL or WARNING text. Nothing afterwards shows the player still takes good requests, so an error path that quietly breaks state would go unnoticed. I want to add a loop for items 3 through 5. Each pass calls OpenUri with "file://" plus files_->ogg and waits for playing_line(item, uri). Repeating the same URI three times checks that every call appends and starts a new entry, not just the first one.

I'll put the loop before the CRITICAL/WARNING checks so any warning it triggers also fails the test. SCOPED_TRACE(item) shows which pass failed. Starting a track can be slow, so the new waits and the existing wait after Seek all use start_timeout. The OpenUri call is an ASSERT and the log wait is an EXPECT, so one missed log line still lets the remaining passes report.